The macro library's group operations ignore failed writes. New group, rename, delete, import and restore factory set can leave macroGrp.ini naming a group with no file, or a file the list no longer names. The user often gets no message. Restore empties the macro folder before copying, so a failed copy leaves the library empty or half-filled. Each operation should either complete or leave the list, the files and the page as they were, and tell the user when it fails. A read-only plan run should never rewrite the group list.

Today every group operation calls saveGroupList and drops its result. The order of the steps is also wrong for a failure partway through. newGroup lists "New" and saves the list before it writes New.dat, so a file that cannot be made leaves a listed group with no file. deleteGroup removes the file before the list changes. renameGroup saves the new name first and only then copies the file, putting the old name back if the copy fails. importGroup adds the name and saves without checking. restoreFactorySet calls emptyFolder and then copyTree, and both swallow every error, so one unreadable factory file leaves the user with a partial library and no notice. saveGroupList has to report whether the write went through. I still need to check that it returns a bool I can rely on.

The rule I want is that the listed name always has its file. newGroup makes the empty file first, then changes the list. If the list cannot be saved, it restores the old list from a copy, removes the new file and shows kMsgLibraryError. deleteGroup works the other way round: it saves the shortened list first and deletes the file only once the list is written. A failed save restores the saved copy of the list and keeps both the name and the file. renameGroup copies to the new name, saves the list, and only then removes the old file. Undoing a failed save removes the copy, unless fs::equivalent says both names are one file, as on a file system that ignores case. When the old file was missing, the rename still goes through and shows kMsgGroupFileNotFound, but only after the list is saved. importGroup drops the appended name and removes the imported target if the save fails.

For restore I could keep emptying and copying and just check results, but a failure halfway would still destroy the library. Building the copy in a temporary folder beside the macro folder and swapping it in with a rename keeps the old library intact until the new one is complete. It also covers a process that dies partway. The file-io layer therefore needs a temporary-sibling name, which writeFileAtomic can share. It also needs a folder swap that uses RENAME_EXCHANGE and falls back to two renames, and a sweep of staged folders left by dead processes. copyTree then returns false on any unreadable entry or failed directory creation, and the staged folder is removed on failure.

Some edge cases need care. Links inside the factory folder are still not followed. removeQuietly swallows its own error because it only undoes work or clears out an old file. saveCurrentMacro returned false when no group or macro is open. That is nothing to save, not a failure, so it should return true, or callers that now check the result would report an error wrongly.

loadGroupList rewrites the list when it drops entries. A plan run only reads, so the library needs to know at construction whether it may write, and the write-back happens only in read-write mode. The plan and apply commands must pass this mode. The plan's finish callback seems to have to return a bool now. That looks like a wider interface change to check alongside this one.

Tests should make macroGrp.ini read-only and run new, rename, delete and import. For each, check that the outcome is Failed, that the only message is kMsgLibraryError, and that the folder's file contents and the view are unchanged. The existing test for a blocked New.dat should now expect Failed with kMsgCreateGroupFileFailed and "New" absent from both the view and the list file. Restore tests should confirm that a failed copy leaves the library as it was.